Today a Ctrl+press on an object or inside the selection, Ctrl+click on a palette cell, Ctrl+S and Ctrl+L open their dialog or run their file command right inside the pointer-interaction call. A property dialog or a project load can then add or remove objects while the call is still running, so the call can carry on with object numbers that no longer match the table. These dialogs and file commands should happen only after the call has returned and the interaction is settled. The test fixture that records the interaction should keep checking this behaviour.

This file is the test harness. RecordingHost implements InteractionHost by recording calls. Among them are the modal ones: open_object_properties, open_group_properties, open_object_editor, save_project and load_project. A dialogs_apply flag decides whether a property dialog counts as applied. An on_load hook stands in for what loading does to the table. PlanWindow::send calls interact and throws the outcome away. Everything a call triggered is visible only through the host.

The interface is moving. A dialog opened inside interact changes the table under the call. The Ctrl+L path had to patch this up by calling table_replaced straight after load_project. So interact now returns an InteractionRequest: a kind, plus object, objects or component as needed. The window carries it out afterwards, once no gesture is held. The host loses the dialog and file methods, and PlanChange loses object_properties and group_properties. The real window wraps each dialog in its own undo step. I considered keeping the host calls and only deferring them inside the interaction code, but that leaves the host able to reach into a call that is half done. Returning the request keeps the call pure.

So RecordingHost loses its overrides and their counters, plus dialogs_apply and on_load. PlanWindow gains a requests vector that send fills with every non-empty result, in order. The window now owns on_load. When a load request comes back, the fixture runs on_load and then table_replaced(state, plan), as the real window would. That is why on_load sits on PlanWindow rather than on the host. A requested(kind) helper filters the list so tests can ask for one kind. A none request returns early and is not recorded.

What the tests must pin down: a Ctrl+press on an object yields exactly one object_properties request carrying the right object. It produces no change_complete, because the window now makes the dialog's undo step. Holding nothing means a later drag moves nothing and adds no further request. A Ctrl+press inside the selection should give a group_properties request whose objects are the selection as it was at the press. The selection is cleared right after, so the fixture must capture the request at the moment send returns. Load tests should check that state has been reset through table_replaced after on_load has run.